The history widget's category filter slows down noticeably once the history grows large. Building the list of distinct values for a key, and filling the second category combo box, both get sluggish with many records. The lists of distinct values and their order should stay exactly as they are, but should be built quickly.

Today getHistoryValue walks every record in m_historyManager and appends a non-empty value only if values.contains(value) is false. refreshCmbSecondCategory does the same with a QStringList named seen for categories. QStringList::contains is a linear scan, so deduplicating n records costs O(n²) string comparisons. With a long history that is the bottleneck. I'll keep a QSet<QString> alongside the list for the membership check, which brings lookups to roughly constant time. I'll keep the QStringList in getHistoryValue because callers probably rely on first-seen order, and a set has no order. In the combo code the seen list exists only for the check, so it simply becomes a QSet. That file needs the QSet include.

The behaviour must not change. Empty values are still skipped, the first occurrence still wins, the order stays the same, and the category combo still starts with the "All App" entry. A test should feed in records with repeated and empty values and check that the output is an ordered list with no duplicates, identical to before. A large-history case can serve as a rough check that timing scales linearly.